When a response body contains a zero byte, the stored file silently loses data. The rest of the 1000-byte read holding that zero is dropped, and the file still looks like a whole page. The body should be stored exactly as delivered, zero byte included. Then a damaged page shows as damaged, and the requester can fetch it again instead of reading a page with a part missing.

Right now ResponseFile::Append splits incoming data into pieces of kChunkSize (1000) bytes, tracked by chunkFill_. Within each piece it writes only the bytes before the first zero byte, found with memchr. It then sets chunkCut_ and skips the rest of that piece until the next boundary. So a zero at 1500 in a 2500-byte body drops bytes 1500 to 1999, and a zero at 0 drops the whole first 1000. The zero itself never reaches the file, so nothing downstream can tell the page was damaged.

I could move where the cut happens, but any cut hides the damage, so I'll write every byte with a single fwrite and drop kChunkSize, chunkFill_, chunkCut_ and the algorithm and cstring includes. received_ and the kMaxBodyBytes check stay as they are. The header comment should say the file is byte for byte. The fetcher test should expect the full 2500-byte body with a zero at the given position, plain and chunked, including position 0.